ListStore's private snapshot helper, the one that lets a failed AddField or AddRows leave the list as it was, goes by Italian names (StatoPrecedente, Salva, Ripristina). The surrounding comments are in English, and the helper has English-named neighbours such as AddField and AddRows. The snapshot type and its save and restore members should get English names, with behaviour left exactly as it is.

At the start of each call, AddField and AddRows take a snapshot with Salva(). It holds Matrice_Campi, NumMtCol, Rcset_Cbo, MaxIndex, Larghezza_Colonne, Text_Col, Bound_Col, the text's Tag, RigaPreparata and shared_.CaricamentoInCorso. On an exception, both call Ripristina(std::move(prima)). AddRows also calls it when the fill is cancelled. The struct and both members are private to ListStore, so this is a pure rename: the struct becomes SavedState, Salva becomes Save and Ripristina becomes Restore.

I'm keeping the field names inside the struct (Matrice_Campi, RigaPreparata and so on) and the local variable prima. The fields mirror the member names they copy, and renaming those would be a much wider change. The struct's comment already reads in English and stays as is.

The edits touch the private declarations in the header, Save, Restore and AddField in this file, and the AddRows file. AddRows reads prima.CaricamentoInCorso after the try block; that field keeps its name, so the read needs no edit. I'll grep for any remaining Salva, Ripristina or StatoPrecedente and rebuild. No test should change. The existing tests that check a refused column or a cancelled or failing AddRows leaves the list untouched should still pass as they are.